Root move selection handles forbidden moves with its own separate pass: after scoring, it demotes forbidden candidates and then checks slots through a helper that does not depend on the active search rule. Forbidden status should instead be decided by the active rule, the same way the rest of the search decides it. Root scoring should already leave forbidden candidates at the end, so the think step no longer keeps its own forbidden-move logic. The chosen move must never be a forbidden cell while an allowed cell remains, and unrestricted rules must behave as they do now.

Today `thinkUnder<rule>` scores the root with `scoreRootCandidates<rule>`, then calls `demoteForbiddenCandidates` to reorder, then compacts the slots. If there is no candidate, or slot 0 is forbidden by `isForbiddenSlot(mover, 0)`, it sets `bestSlot = -1` and leaves the choice to the caller's fallback. A forced win from `threatSearch<rule>` is played only if its slot is not forbidden. After the main search, the code falls back to slot 0 when `bestSlot` is negative or forbidden. `isForbiddenSlot` takes no rule argument, so the forbidden decision lives outside the rule-templated machinery. That gives two sources of truth, and the check can drift from what the search itself treats as forbidden under a given rule.

I'll use the rule-templated predicate `forbiddenMove<rule>` at all three checks and drop the demotion pass, so the forbidden_moves header is no longer needed here. I could instead keep a rule-templated demotion step after scoring, but that sorts the candidates a second time. It's cleaner for root scoring to put forbidden candidates last in the order it already produces. So `scoreRootCandidates` must guarantee this, and I need to confirm or add it there. If nothing else uses the old helper module, it can probably go too.

The invariant "slot 0 is forbidden only if every candidate is" becomes the scorer's job, and the early `-1` return depends on it. The slot-0 fallback after search also relies on that early check having passed. The threat search can still return a forbidden slot, so the guard on the own-win branch stays. For rules with no forbidden moves, the predicate should simply be false. Tests should pin down three cases: a position where every candidate is forbidden returns -1, a forced win landing on a forbidden cell is not played, and allowed candidates are ordered ahead of forbidden ones.